Choosing a sheet from a workbook whose file name suggests another workbook format always fails today, even when the file's contents can be read as a workbook. Such files should load whenever they are readable. A clear error should appear only when they truly cannot be read.

In LoadExcelData, when namesOtherWorkbookFormat(path) is true, I currently drop the import-type choice and call refuseOtherWorkbookFormat(path). That probably throws, so we never reach the workbookSource load. The decision rests only on the name. I want it to rest on what the file holds. So I check requireReadableWorkbook(path) and, if it passes, fall through to the normal loading::loadSource call with workbookSource. I could have kept refusing and tried to pick out special cases by name, but checking readability is the honest test.

When the check throws an errors::RuntimeError, I still drop the import-type choice before I rethrow. The window then stays as it did under the old refusal. That needs errors/errortrap.h included, probably for the type. LoadExcelSheets has the same refusal and needs the same treatment, and there the listing branch must also accept such files. Tests should check that a readable file with an other-format name loads a sheet. They should also check that an unreadable one still raises and clears the import-type choice.